The gl7tool `ports --json` test compares stdout byte-for-byte against a hand-built JSON string. Any harmless change in the output's formatting, such as spacing or key layout, breaks it. The test should check what the JSON means, not how it is spelled, and should print the raw output when it fails.

Right now the test builds the expected output by concatenating escaped literals. It expects a one-line array of two objects, one for COM2 and one for COM9, each with its `name` and the `DevicePath()` of the matching pty, followed by a newline. That pins separators like ", " and ": " and key order, none of which the tool's users care about. The sibling check and write tests are moving to parsing stdout as JSON lines with nlohmann::json, through a shared `test::JsonLines` helper in tests/support. I'll use the same helper here so all the CLI tests assert the same way.

The expected value is a vector holding exactly one JSON value: an array of the two port objects in the order COM2 then COM9. The test should still fail on an extra line or a missing newline-separated record, and a wrong device path or port order should still show up as a mismatch. I'm adding `<< json.out` so a failure prints the raw stdout. The exit-code check and the plain-text `ports` assertions stay unchanged.